The debug and console messages from the achievements integration speak of "the game service" and print a bare "Persona:" line. Someone reading a log can't tell which platform the messages come from. The output should name Steam directly. That means the stats-received, stats-stored and achievement-stored messages, and a persona line that reads "Steam persona: <name>". The messages should then match the Steam-named classes and callbacks they come from.

Right now cSteamAchievements::OnUserStatsReceived prints "Received stats and achievements from the game service". OnUserStatsStored prints "Stored stats for the game service" on kGameServiceResultOK, and OnAchievementStored prints "Stored Achievement for the game service" when the gameId matches. StartGameServiceIntegration writes "Persona: " plus GameServiceGetPersonaName() to stdout and flushes. The code around these messages already uses Steam names, such as cSteamAchievements and gSteamCallbacks, so the vague wording only hides which backend produced a line. I'll keep the GameService* function and type names as they are. Renaming that layer would reach well beyond log text. Only the four strings change, with "the game service" replaced by "Steam", and "Persona:" becoming "Steam persona:". The failure path's "StatsStored - failed, %d" and the trailing newlines stay the same.

The tests match these strings exactly. The startup test uses EXPECT_EQ against the whole captured stdout, and the others use find() on the printed debug output. So the expected strings in the achievements tests have to change at the same time. They should check that stdout is exactly "Steam persona: " plus the persona name and a newline, and that each of the three Steam-named debug messages appears. Anything else that parses these log lines probably needs a look too.